The parallel-walk test that compares worker results with the reference walk on hostile trees also checks the process's task count, and it can fail when run under a thread sanitizer. The runtime may start its own helper thread along with the first threads the process creates. The test should pass in such builds without loosening its check for leftover worker threads.

The test builds the hostile tree and records `taskCount()` before running any walk. It then runs several setups and, probably, compares the count afterwards to make sure the workers were all joined. The first walk with workers is also the first time the process starts threads. Under a thread sanitizer, that can bring in a runtime helper thread that stays alive. The later count then counts one thread too many, and the test blames our code for it. I do not want to add a tolerance of one thread or skip the check in sanitizer builds, because either would hide a real leaked worker. Instead, before taking the first count, I run one throwaway `walk(base(), 2, std::size_t(16) << 20, nullptr)` with workers, so any helper is already running. A comment explains why. If some runtime starts a helper later than its first threads, this would not help, but I have no reason to expect that.

While I am in the file, I reformat the odd-name table in `randomName` into a compact layout, and I do the same kind of formatting tidy-up in the bench tool's output code. One entry is currently split into two literals because a hex escape would swallow the "b" that follows it. I write that entry with octal escapes in one literal, since octal escapes stop after three digits. The bytes must stay exactly the same so the hostile names do not change.